The project's C++ sources do not follow one layout. Some files use two-space indents in classes, and some put a function's opening brace on its own line. The `SimFault` struct in the synth simulator header packs each chainable `With...` copy onto a single line, and its trailing member comments are aligned in a way a formatter will not keep. Long declarations are wrapped in different places from file to file. I want every file laid out by one consistent style so that formatting stops creating noise in reviews. Behaviour must not change at all.

Right now `SimFault` has seven data members with trailing comments padded to one column, followed by seven one-line builders: `WithSilence`, `WithLate`, `WithWrongChannel`, `WithOtherModelId`, `WithLengthDelta`, `WithFunction` and `WithTwice`. Each builder copies `*this`, sets one field and returns the copy. A formatter set to attached braces with four-space indents will not leave short functions on one line when their bodies hold several statements. So each builder ends up spread over its own lines. Alignment of trailing comments is grouped by consecutive lines. The `std::optional<std::uint8_t> function` declaration is longer than the others, so it forms its own short alignment run with `twice`, and the five members above it keep a tighter column. That looks uneven, but it is just the formatter's output, and I will take it rather than hand-tune it, because hand-tuning would be undone on the next run.

I could keep the one-liners with a formatter-off region, or set a short-function option. Both would carve out exceptions in a rule that is supposed to apply everywhere. That is the thing this work is meant to remove. Other files need the same pass. Split opening braces on `TEST_P`/`TEST_F` bodies and out-of-line definitions join the signature line. Class bodies that use two-space indents move to four. Declarations wrapped at a narrower width get rejoined or rewrapped at the wider limit. Short `default:` cases collapse onto one line, and a trailing blank line at the end of a file goes away.

Nothing semantic should move. The fields keep their defaults and their order, and each builder still returns a modified copy, so expressions like `SimFault().WithSilence()` behave exactly as before. The existing fault tests, such as the parameterised `SimSynthFaults` and the `SimSynthKnobs` fixture, already cover the builders. Their passing unchanged is the check I need, and no new test is required. Any `.clang-format` settings this relies on still need a look, so that a later format run is stable and does not churn these lines again.